Reading commands such as `app get`, and `app delete` when there is nothing to delete, are meant to leave an empty shared root untouched. Today, just checking whether the shared database exists seems to create the app-group container folder as a side effect, so a pure read leaves a directory behind. I want these commands to answer as they do now (`[]` for a class, or "no …" for a key) while creating nothing in a root that holds no data. Then running a query never changes the state a later command or test sees.

Right now `getObjects` and `deleteObject` check `std::filesystem::exists(databaseFile(), ec)`, and `databaseFile()` returns `wotd::SharedDatabaseManager::configuration().fileURL`. The comment in `getObjects` already says reading must not create the shared file, and the file itself is not created. But getting the configuration probably resolves the group container through a path that makes the folder on the way. That would explain why a root with no data gains a directory after a read. The preference `get` path has the same problem, and I am handling it in its own file with a similar check.

I could change `configuration()` so it does not create anything. But the open and put paths probably rely on that behaviour, so I would rather not touch it. Instead I add a small `databaseExists()` helper. It builds the path from `foundation::AppGroups::root()`, `SharedDatabaseManager::groupIdentifier` and `SharedDatabaseManager::fileName`, then checks it with the non-throwing `exists` overload. If there is no root, it returns false. Any filesystem error also counts as "does not exist", which matches the old `ec` handling. The cost is that this path has to stay in step with the `fileURL` that `configuration()` builds. I still need to confirm they really match, because a mismatch would make reads report an empty store that is not empty. `databaseFile()` stays for the code paths that create or remove the file.

A test should start from an empty root and run `app get CLASS`, which should print `[]`. It should also run `app get CLASS KEY` and `app delete CLASS KEY`, which should both fail with the "no …" usage error. After all three, the root should contain no entries at all, not just no database file. A second test should put an object, then check that get and delete still find it through the new existence check.